The code in this part of the project does not follow one consistent layout. Some functions put the opening brace on its own line. Others keep a short body on one line. Early-exit checks are split across two lines, and long calls overflow the line. The goal is to bring this file in line with the formatting applied elsewhere. That means braces on the signature line, one-line guards and wrapping of over-long calls. Reading and reviewing should get easier, and future changes should not mix layout noise with real edits. Behaviour must stay exactly as it is.

Today ContientPointage and FusionnerPointage open their bodies on a separate line. Inside FusionnerPointage, several guards each take two lines: the early return of Fusion::Doublon when an existing POINTAGE_ORIGINE entry equals heure, the push of non-negative entries into liste, and the continue when the gap to the last kept entry is below ECART_MINIMUM. The stable_sort call with its comparison lambda runs as one long line. The layout is inconsistent rather than wrong, and the other files reformatted alongside this one use the same style. So this is a project-wide formatting pass, not a local tweak.

I am only moving whitespace and line breaks. Braces go on the signature line. The single-statement ifs go on the same line as their condition, with no braces added. The lambda argument of stable_sort wraps onto a continuation line aligned under the first argument. I am not touching any condition, comparison, bound or return value. The >= 0 check, the < ECART_MINIMUM test, the reserve sizes and the loop over POINTAGES_PAR_JOUR all stay identical. The formatter configuration probably needs a look to be sure the same rules reach the rest of the tree. Hand-editing each file would drift apart again.

Edge cases are not affected, because the logic does not change. For testing, the existing merge tests on duplicates, ordering and the minimum gap should pass unchanged. A build plus those tests is enough to confirm that nothing changed beyond layout.